Printing only works through CUPS today: PrintRunner always builds a spooler device over a CUPS queue. That means a Windows build has no way to print, and the preview dialog has the same limitation. The wanted outcome is that on Windows, printing from the app and from the print preview reaches the default printer through the platform's own print path as one named job. Linux behaviour should stay as it is.

Right now PrintRunner::systemQueue hands out a static CupsPrintQueue. When print() gets no factory, it falls back to a SpoolerPageDevice over that queue. PrintPreviewDialog builds its own SpoolerPageDevice inside its factory lambda, so the preview also bypasses any platform choice. The app is being ported to Windows: the data folder, installer detection and xlsx temp dir are all being adjusted for it. Windows has no libcups, so both places need a Windows queue and device. I'll use the Windows print queue and printer page device, which go through Qt's print engine.

I could scatter Q_OS_WIN checks at each call site. Instead I'll keep the platform choice inside PrintRunner.cpp. Two type aliases pick the queue and the device, the includes are guarded so CUPS headers never reach a Windows build, and a new static systemDevice(queue, jobName) builds the right device. print() falls back to systemDevice(systemQueue(), jobName). The preview dialog's lambda calls systemDevice with its own queue and stops including SpoolerPageDevice. The header comment for systemQueue also needs updating.

Both device types have to take (PrintQueue&, QString) constructors. The Windows device probably expects a queue of its own kind, which still needs a look. A test should check that a caller-supplied factory still wins over the default, and that the Linux path still produces a spooler device.